The live show plays only one music file, and a bad path shows up only as a note once the picture is already up. I want to name several files or folders and have them play back to back. Anything that cannot play should be reported plainly before the terminal changes, and the show should not start. Skipped tracks should be listed after the show ends. An option is wanted to restart the picture when it finishes while the music carries on. The level should track the music automatically from a start point and a user knob, the same way the render command does.

Right now run_live_show passes the single options.music_path to choose_music. It prints the note and sleeps for one second. Then run_on_terminal starts the music on a separate thread through start_music_aside. That thread is also where the level scan runs: it calls find_track_level on the path, passes the result with gain_db through spectrum_gain, and hands that to set_spectrum_gain before start_music. So one file is the whole model. If the user gives a missing or non-audio file, that is found only after the terminal has been taken, and it reaches them as a failure line drawn inside the picture.

My plan is to take options.music_paths and expand them into a MusicList with expand_music_paths. check_music_list then checks it, all before the Terminal is created. On an error I print "vexmorine: <error>" to stderr and return 1. Any notes the expansion produces go into given.notes and are printed at the end with the other messages. choose_music now receives given.tracks, and MusicChoice carries tracks in place of path. The render command makes the same expansion and check, so both paths behave alike.

The level scan comes off the music thread. The new MusicPlayer::set_level accepts a LevelStart, and I build it with level_start_for from the TrackLevel and options.level. That matches how the analyser is set up in the render command. Only the first track is scanned, which is enough for a start point because the automatic level follows the samples after that. I run the scan during the one-second reading pause, using std::async with async|deferred so it still works if no thread can be made. In that same window I warm up colour_table(). I keep the pause at a full second by sleeping until a deadline fixed before the work begins, then call get() on the future. If the scan runs past the second, the wait gets longer. The header says the scan is bounded, so I accept that. An empty track list gets an empty path, and find_track_level probably treats that as no level, but I need to check.

start_music_aside now takes the list of tracks and the LevelStart, and calls the vector overload of start_music. It still does so only when the list is not empty. The fallback reason works the same way: when there are no tracks it uses music.reason.

For --loop I turn the single show.run call into a while loop under the same signal and closed-output guard. I break out unless options.loop is set and the show reached ShowEnd::finished. Esc, a signal, or a closed terminal must still end it. The music keeps playing through each restart because the player is never stopped in between. After stop_music I read player.skipped_tracks() into the Outcome so those notes print after the terminal is restored.

Tests I want: a nonexistent or unreadable music path gives exit status 1 with a single "vexmorine:" line and the terminal left untouched. With a list where one track fails, the show goes on and the skipped track is reported once at the end. --loop repeats the show only on a normal finish. The level wiring matches the render command's, which is something the brightness-per-level render test already relies on.